Choosing which kinds of files to recover by a comma-separated category list is handled only by the command-line tool today, so nothing else can reuse it. I want that parsing to live with the format categories so every front end behaves the same. Users should be able to type names in any case. An empty list should mean every category. A bad entry should fail with an error that quotes the first unrecognised name and lists the valid choices.

Right now the scan and save commands both turn their `types` option into a `CategorySet` through `parseCategories`, a command-line helper. Its exact rules, and whatever error it raises, probably belong to the command-line layer. The category module already has `formatCategoryFromRawValue`, but it is deliberately exact and case-sensitive, so I keep it as is. Beside it I am adding a list parser that matches each name without regard to case. Failures throw `CarveError::unknownCategory` rather than a command-line error, so a non-CLI caller can catch it by kind. The message carries the offending name and the comma-joined raw values as choices. Scan and save then call the new parser, and the old helper can probably go once nothing uses it.

Edge cases: empty text returns all of `kAllFormatCategories`. Duplicates such as "VIDEO,…,video" collapse into the set. The loop runs while `begin <= text.size()`, so a trailing comma produces an empty final name. That name is rejected and shows up quoted as "". A near-miss like "photo" must not match by prefix. The test should pin all of this, and check that the error kind is `unknownCategory`. It should also check that `what()` contains the first bad name in quotes, as with "pictures" before "x".